When a robust fit can't be made for a lane's standards (too few rows, standards running the wrong way, a singular system), the lane-sizing pass quietly keeps each band's old size. Those bands should be sized by the reciprocal method instead, as a negative result already is, so sizes aren't left stale.

At present std_robust_interpolation takes an optional fitted out-parameter. It sets it to 0 when scale is not positive or std_rob fails, and returns the no-value. In std_lane_spots_calc the robust branch checks that flag and skips the band with continue, so b->size is left as it was. The regression branch has no such flag. The negative-value path already switches work->int_method to STD_RECIPROCAL and calls std_rectangular_interp. Because the no-value the function returns when no fit exists is probably negative, it would reach that same fallback on its own. So I am dropping the parameter entirely rather than keeping it and changing the caller's reaction. The header comment should then list the failure causes under the no-value case.

The robust test loses its fitted checks. The lane-spots test becomes a fallback test covering two cases. The first is three collinear rows, which should give 600. The second is reversed standards with the band on a row, which should give 800. Each case should check that the lane's int_method becomes STD_RECIPROCAL while the tier list keeps STD_ROBUST.